The gauge control's paint routine creates two GDI regions and frees them by hand only at the very end. If anything between creation and cleanup leaves the routine early, the handles leak. Over many repaints that can exhaust the GDI handle quota. The constructor also sets the default horizontal and vertical text alignment with bare numbers, which say nothing about the intent. I want the gauge to release its regions however painting ends, and to state its centred defaults by name. Painting must look exactly as it does today, and the sibling painting controls are getting the same treatment.

Today `XGauge::DrawControl` calls `os::CreateRectRgn` twice. One region covers the whole rectangle (`filled`), the other the part right of the fill point (`unfilled`). It subtracts the second from the first and intersects both with the paint region when there is one. It then draws the label twice: first with `unfilled` excluded in the bar colours, then with `filled` excluded in the normal colours. Only after all that does it call `os::DeleteObject` on both. In between it runs `XLabel::DrawControl` twice along with colour setters. Any exception or future early return in that stretch leaks two region handles per paint. The `Alignment = 1` and `VerticalAlignment = 1` lines mean centred and middle, but nothing in the gauge says so.

I'll hold both regions in the owning handle type from the shared GDI handle header and build them with its rect-region helper. Every `CombineRgn`, `ExcludeRegion` and `IncludeRegion` call then passes `.Get()`. The explicit deletes go away because the destructors free the handles at scope exit. The label, focus frame and checkbox painters are being moved to the same wrappers, so this keeps the controls consistent rather than inventing a gauge-only cleanup. A local scope guard would also work, but it would duplicate what the wrapper already does.

Creating both regions after `range` and `fill` are computed changes nothing observable, since neither computation touches them. The handles are `const`, yet GDI still mutates the region behind them through `Get()`, which is what `CombineRgn` needs. Both regions must stay alive through the final `ExcludeRegion(dc, unfilled...)`, and they will, because they are destroyed only after `Painting = false`. The paint region returned by `GetPaintRegion()` is not owned here, so it stays a plain handle. For the alignment defaults I'll use the named values `TextCentered` and `TextMiddle`, which the label's alignment checks compare against. I still need to look at where those values are declared and confirm they equal the old literals, so default gauges keep centring their text.

A test should paint a gauge many times at several positions and check that the process's GDI object count does not grow. It should also compare rendered pixels before and after, confirming the split between bar colour and normal colour at `fill` is unchanged. It should check that a freshly created gauge reports centred and middle alignment.